The eim factory, eim_create, cannot build int, short, RGB byte, segmented LC byte or UV byte images from their class ids 0x4010, 0x4013, 0x4015, 0x4016 and 0x401A. Reading such records by class id therefore fails. These image types should be creatable like the others, so stored images of these kinds load again.

Today eim_create switches on the class id. It returns objects such as eim_HistEqualization and eim_ImageInfo (0x400D), and any id it does not list falls to the default branch and breaks out. Ids 0x4010, 0x4013, 0x4015, 0x4016 and 0x401A are not listed, so records of those kinds cannot be turned into objects. The classes behind them now exist: eim_IntImage and eim_ShortImage come from the new integer-image header, and eim_RGBByteImage, eim_SegmLCByteImage and eim_UVByteImage come from their own headers. The fix is to include those four headers and add one case per id, keeping the existing switch style rather than adding a second lookup table.

The ids have to line up with eim_classIdArrG; the byte image code already indexes entry 0x13 for the RGB class, so the table entries probably need a check. The class names at 0x4010 through 0x401A also need a look. A test should create each of the five ids through eim_create, check that the right dynamic type comes back, and confirm that ids nobody handles still fall through to the default branch.